When `create --mkdir` is given a snapshot directory that would lie inside the dataset, the command first makes the directory in the live tree. Only then does it refuse because the trees overlap, and it takes the directory away again. Anyone watching the dataset sees a directory appear and vanish. If the run is killed in between, a stray empty directory is left in the user's data. Such a request should be refused before anything is made, with the usual overlap message and `made_directory` false. The help text should describe this.

Today `cmd_create`, under `mkdir`, calls `mkdir` on `dc.snapdir` straight away and records whether it made it. The later checks judge what the directory holds and how it relates to the dataset. When they find it inside the dataset, the creation refuses and removes the directory it made. The user-visible contract is right, but there is a window where the new directory exists inside the live tree. The test comment says as much ("taken out of the live tree again"). A kill in that window leaves it behind for good.

The fix is to decide before `mkdir`. I only do this when the path is not there yet, meaning `stat` on `dc.snapdir` reports `ENOENT`. A directory that already exists is "used as it is" and stays with the existing checks. Because the target does not exist, I cannot stat it. I judge it from its parent instead. A plain string prefix test against the dataset path is tempting, but it is wrong with symlinks and `..` components. It would also disagree with how the creation itself decides overlap. So I walk the `..` chain from `parent_of` the normalized path and compare device and inode against the dataset at each step. The walk stops on a match, or at the volume root, which I recognise when a step's dev/ino equals the one before it. A depth cap of 4096 keeps a strange volume from looping forever.

The creation skips `.snaps` directories, so a snapshot inside one is allowed, and the pre-check must agree. There are two cases. If the new directory's own last component is `.snaps`, it is apart and I return early. Otherwise, once the walk has reached the dataset, I go back over the chain. At each ancestor I check whether `ancestor/.snaps` is a directory whose dev/ino equals the step below it. If so, the path entered a `.snaps` by that name and `inside` is cleared. A link that merely points at that directory from elsewhere has a different entry, so it does not count. I look it up through `confined(vol, {ancestor}, ec)`. That probably restricts the lookup to that directory so the name is resolved there and not followed elsewhere; I should re-read `confined` to be sure of its exact semantics. If `confined` yields no `iopx`, that step is simply not treated as a `.snaps`.

Errors from the helper do not refuse. The condition requires both no error and `inside`, so a failed stat falls through to the old path. There the existing checks still judge the directory after it is made, which keeps the pre-check from becoming a new source of spurious failures. The refusal goes through `report_refusal` with `made_directory` false. Its message says the trees "would overlap" and that nothing was made or copied, and it uses `EINVAL`.

The help text for `--mkdir` needs a note. A directory that would lie inside the dataset, but not in its `.snaps`, is refused before it is made, so the live tree never shows it. A run killed just after making a directory leaves it empty, and rerunning the same create takes it as it is.

The test should prove the directory never existed, not just that it is gone afterwards. An inotify watch for `IN_CREATE` on `/live/docs` around `made("/live/docs/s")` does that: a non-blocking read must find no event. The test should also keep the exit status 1, "overlap" in stderr, and `made_directory` false. The existing case of a directory inside a `.snaps` of the dataset must still succeed as an ordinary snapshot.